Auto Setup on the network panel has three problems. Its MAC step runs on the UI thread and can freeze the window while another program holds the settings lock. If Disconnect is pressed or the program is closed during a run, nothing stops the sequence in an orderly way, so lights it switched on can stay on when the connection goes. And if the settings file's MAC counter cannot be read, the run goes on anyway. A run should keep the window responsive. Disconnect and exit should stop it, but only after the lights are off. An unreadable counter should end the run with nothing sent to the camera.

Today AutoSetup calls ChangeMac directly on the UI thread. That call reads the step box, writes MACSTEP and advances the counter. Only after it returns does the code check for a control, a connected stream, a session and g_jobRunner, and only then start one job for the picture tests and the switching mode. That job's keepGoing looks at job.stopRequested() and nothing else, and Finish only assumes result.stopped means the program is ending. Disconnect has no hook into the run at all. The exit path just stops the runner, so the sequence can be cut off before its "Light off" goes out.

The MAC step becomes a job of its own. ChangeMac is being split elsewhere into MacStepText, AssignNextMac and ShowMacChange, so I read the step text on the UI thread, call AssignNextMac inside the job, and show the outcome in the completion. If change.refused is set, the run ends there and nothing further goes to the camera. Otherwise the completion starts the sequence with the success or failure line. Because AutoSetup no longer calls ChangeMac, which said "not connected" for me, AutoSetup shows kNotConnectedMessage itself, and only when the MAC box is ticked, as before.

One press needs state that both the UI and the job can see, so I put it in a shared SetupRun. It holds a std::stop_source, the endSession, sequenceQueued and ended flags, and a mutex and condition variable for sequenceDone. The global is a weak_ptr held only by the jobs and their completions. I prefer this to a plain global flag: if a stopped runner drops those jobs, the run disappears with them instead of looking busy forever. The sequence's keepGoing becomes the job's stop combined with the run's stop token.

For Disconnect, I could call jobs.stop() or tear the connection down at once. Both would lose the final light-off command. Instead, StopAutoSetupForDisconnect requests a stop, marks endSession and returns true, so the caller leaves the connection up. EndRun then calls DisconnectNetworkPanel once the run is really over. The Disconnect handler still needs a look so that it calls this and skips its own teardown when the answer is true.

At exit, StopAutoSetupBeforeExit marks the run ended and requests a stop. If the sequence was queued, it waits on the condition variable for at most kExitWait, five seconds, for sequenceDone. That should be enough for one wait slice and one send. It must run before the connections go, and the test helper CloseWindow now calls it first.

There are several edge cases. A stop can arrive while the MAC job is still running; StartSequence checks stop_requested and ends the run, which still disconnects if asked. If the exit comes before the sequence is queued, there is nothing to wait for. Because ended is set, RunningNow ignores a finished run, so a later Disconnect is handled normally. The sequence job signals sequenceDone only after the SessionSetupCamera scope has closed. Finish returns quietly on result.stopped, whether the cause was Disconnect or exit.

The tests should pin down these points. With the settings lock held, the press returns at once and the camera stays silent. After a Disconnect during a run, the light-off command is sent before the session closes. Exit during a run waits for the last send. A refused MAC change sends nothing further. Without a camera and with the MAC box ticked, the not-connected message appears. The existing ChangeMac tests must stop expecting a return value.